Switching a startup entry on or off currently accepts any name under any source. The name comes from the page, and the page's browser can be driven by any program the user runs. So a flag can be written for an entry that no list ever showed. For the machine sources, that flag switches something off for every account on the machine. Only entries that the startup list holds right now, under the named source, should be switchable. A request for any other name should fail with a clear message and write nothing.

Today `set_startup_enabled` takes the registry, processes and environment. It runs three checks in order. First, machine sources need elevation, and otherwise it fails with "Needs administrator rights.". Second, the name must not be empty. Third, the name must not contain a NUL. It then writes an approval flag under the StartupApproved key for that source, using `approval_flag(enabled, env.now())`. Nothing asks whether the name belongs to an entry. The existing test even relies on that: it switches off "Ghost.lnk" under MachineFolder with no such file, under a comment saying no entry of that name is needed.

The cause is simply that the function trusts its caller for the name. The caller is the page, and the page's input can come from other programs of the user. A flag under a machine source for an arbitrary name quietly disables whatever later shows up under that name for all users. The fix is to check the name against what is really there before writing.

I want to reuse `list_startup_items` rather than probe the one key or folder myself. The list is what the user sees, and it already knows how each source resolves, including folders, `desktop.ini` skipping and missing folders. Reusing it means "switchable" and "listed" cannot drift apart. That brings a `FileSystem&` into the signature, because the folder sources need it. The match has to cover both fields, `item.source == source && item.name == name`. A name that exists under UserRun must not let me write a MachineFolder flag. If nothing matches, I fail with a message that names the source through `enum_name(source, startup_source_names)` and says that only the entries the list shows can be switched. If the listing itself fails, I pass that error on.

On ordering, I keep the rights check and the empty-name and NUL checks ahead of the listing. That way a non-elevated request for a machine source still gets "Needs administrator rights." no matter what name it carries, even an empty one, and no listing is done for nothing. Listing every time costs a full read, but switching is rare. Every caller of `set_startup_enabled` must now pass `files`, and those call sites still need a look.

The folder listing also matters here. Another file switches the folder read to `files.open_folder(*base, folder.below)`, which does not pass through a link. So a link placed in the folder's place or on its way yields no entries at all, and it cannot be used to make an arbitrary name look listed.

The tests should pin down the following:
- The switching test creates `machine_folder\Ghost.lnk` so that the switch succeeds, then removes it.
- Switching "Ghost.lnk" afterwards fails under both MachineFolder and UserRun, with the "has that name; only the entries that the list shows" text.
- The earlier MachineFolder flag stays off.
- No HKCU Run flag for "Ghost.lnk" appears; it reads back as Missing.
- The rights test needs `a.lnk` in the user folder for its success case.
- The write-denied fake registry needs an "App" value under `user_run`. Without it the request fails at the name check, not at the write that should end in "(os error 5)".